A Base64 MIME body with a stray non-alphabet character (for example a leftover line from a broken mailer) currently fails to decode, and the reader loses the whole text. RFC 2045 6.8 says such characters are to be ignored. Bodies should decode as far as possible and never fail. Header words and data from the page must still report broken input.

Right now `decode_body` skips only white space, checked through `is_blank`. Any other character outside the alphabet returns nullopt. So does padding that comes when `sink.pending()` is 1, since six bits cannot end a byte. That strictness is the problem. RFC 2045 6.8 tells decoders to ignore characters outside the alphabet, and a single junk line in an otherwise good body should not throw away the whole body. I'm keeping the `body` rule separate and not switching bodies to `lenient`. `lenient` stops at padding, and bodies can contain several encoded chunks glued together after `=`, which `decode_body` already handles by flushing and continuing.

The change is this: characters that are not Base64 are skipped, padding just marks the chunk boundary, and the check that fails on a dangling single group goes away. `is_blank` then has no callers and can be removed. The `Base64Rule::body` comment and the file headers need to say that the body rule never fails and that only `strict` reports errors. A test should check that stray punctuation inside a body is ignored, that two padded chunks concatenate correctly, and that a lone 6-bit group before `=` no longer fails. I still need to check whether `flush` drops such a group or emits a byte for it. A test should also confirm that `strict` still rejects the same inputs.